The clock interface can give the date or the time of day, but not one timestamp for a single moment. Code that needs an exact instant, probably for timestamping accepted samples, must combine two separate reads, which can disagree around midnight. A consistent epoch-millisecond reading is wanted.

Today WallClock has only the pure virtuals currentDate and currentTime, and SystemWallClock answers each with its own call to QDate and QTime. A caller that wants an absolute instant has to read both and combine them. If midnight passes between the two reads, the result can be off by nearly a day. So I want one reading that returns milliseconds since the epoch in UTC. SystemWallClock can get that from a single QDateTime::currentMSecsSinceEpoch call.

I make it a virtual with a default body, not another pure virtual. The default builds a QDateTime from currentDate and currentTime and converts it. That way, any test doubles that override only the two existing methods keep compiling, and they give a deterministic value from their fixed date and time. The default reads local time, so around a DST change the result can be ambiguous or fall in a gap. That is acceptable for fakes but is a reason the system clock overrides it. The header also needs the QDateTime include. A test should check that a fake with a fixed date and time yields the matching local-time epoch value, and that the system clock's reading falls between two QDateTime::currentMSecsSinceEpoch calls taken just before and after it.